The Qt face's error boxes are titled "Error", but the Windows face titles its boxes "Kartwerk". I want both faces to title error boxes with the program's name. That keeps the program consistent across platforms, and tests can find its boxes by one title.

At present the Win32 side keeps its own wide-string error-box title, L"Kartwerk", in its win32 header. The Qt side's ShowErrorBox, which sits in an anonymous namespace, builds its QMessageBox with the literal "Error". Because each face defines its title separately, the two have drifted apart. I will put one narrow-string title next to WindowSession in the shared logic header. That header is the contract both faces implement, so it is the natural place, and I will note on ReportErrorAlone that boxes carry this title. The Win32 wchar_t constant goes away. Wherever Win32 code used it now needs to widen the shared string, and I still need to check those call sites.

On the Qt side I will convert the title with QString::fromUtf8. I will also move ShowErrorBox out of the anonymous namespace and declare it in a header, so a test can call it directly. The test should check that the box is titled "Kartwerk" both when it has an owner window and when it has none (a null owner).